Saving a very large capture from the File menu (millions of rows, as a text log, SysEx file or CSV) blocks the window until the file is written. Nothing repaints and nothing tells the user what is happening. The window should keep painting behind a dialog that says the file is being saved, and the user should not be able to start another save meanwhile. The file must hold exactly the rows there were when the save began. Rows sent or received during the save should wait and reach the grid afterwards, not be lost.

Today saveTextLog, saveSysEx and exportCsv each call their writer (TrafficLog::save, SysExFile::save, CsvLog::save) straight on the UI thread against m_wiring.rows.store(). They then report failure through tellFailure or report success. With a store of a million and more rows, that synchronous write freezes the window.

I want one shared path. Each save becomes a function that does the writing and returns a follow-up, also a function, that must run on the UI thread: tellFailure, markLogRead or showMessage. Small captures still run both at once, so nothing changes for the usual case. A large capture goes past a row or byte threshold. For that case I disable the input's events and ask the grid to hold the store, so that sent rows queue there instead of being appended. I show a busy dialog through DialogService, run the writer on a std::thread, and post the outcome back with a queued invokeMethod. That queued call joins the thread, closes the dialog, releases the hold and re-enables input. I prefer this to chunking the write on the event loop, because the store must not change mid-write, and freezing it is simpler than snapshotting. A second save request while a write is running just returns. The destructor has to join the thread so the store outlives the writer.

The test dialogs need a showBusy that records its text and sets progressOpen. The test fills 1,500,000 rows and saves. It checks the busy text, that the dialog is still open after the menu action returns, and that a sent row stays out of the store until the save ends. It then checks that the file has exactly Rows lines and no SENT, and that the store afterwards holds Rows plus one.